A tool that checks an xuv flash image before using it can learn only the image's bytes. That is not enough for a useful report on the file. It cannot tell how many data lines the file held, where the first word sits, or how many stretches of zero fill were inserted between words or before the first one. A word whose value is zero looks just like fill. The xuv parser should be able to give these figures alongside the image, in one pass over the file. Existing callers that want only the bytes should keep working unchanged.

The parser turns each data line into a big-endian word at its byte offset, padding with zeros up to that offset. There are two routes to that point. parse_xuv has a fast path for plain word lines, which grows the image to plain.offset if needed and pushes the two bytes itself. Every other line goes through parse_line, which calls image.resize(offset) and then append_be16. Two places write words, and neither keeps any record of how the image was built.

The layout can't be recovered from the finished image afterwards. Zero fill and a data word of value zero are the same bytes, so a gap count or a first-word offset worked out from the bytes would be wrong for ordinary files. The facts have to be collected while the words are placed.

I'll give parse_xuv an optional out-pointer to a small layout record holding the word count, the gap count and the first word's offset. It defaults to nullptr in the header, so current callers compile and behave the same. I prefer this to a second, report-only parser, which would have to repeat the line handling and could drift from it.

I'll route both paths through one helper that takes the image, the offset, the value and the optional layout. When a layout is given, the helper counts the word and records first_offset only for the first word. It counts a gap whenever the offset lies beyond the current end. After that it zero-fills and appends the high byte, then the low byte. Having one writer means the fast path and parse_line cannot disagree on counting. It also makes append_be16 unnecessary here, so the byte-order include can go, though I should check nothing else in the file still needs it.

The helper assumes the offset is at or past the image's end. The fast path already tests plain.offset >= image.size(). For parse_line I should confirm its earlier checks guarantee the same, since the old resize would have quietly truncated otherwise.

A gap before the first word counts, because an empty image with a nonzero first offset is a gap. A file whose first word is at offset 0 and whose words are contiguous reports no gaps. Blank lines count nothing.

Tests should pin down several cases:
- a contiguous file from offset 0 gives zero gaps and the right word count;
- a file starting past 0 gives one gap and that first offset;
- two separated runs give the expected gap count;
- zero-valued words are counted as words, not fill;
- the same content gives the same layout whether lines take the fast path or go through parse_line, for example with CRLF endings;
- a call without a layout still returns an identical image.